Upgrade steps create generators and key triggers in several different ways. Some hand-write the existence check, the CREATE and the commit. Some pass a bare boolean to say when the key is assigned. The duplication is error-prone, and a bare flag makes the intent hard to read. Every step should create these objects the same way and say clearly when the trigger fills the key.

In Krok0250 the GEN_KX_HARM_J generator is created by hand. The step asks JestGenerator, runs CREATE GENERATOR and calls Zatwierdz. UtworzWyzwalaczKlucza then takes a bare false before the generator name. From the call site alone it is unclear what false means, though it probably selects "assign only when the key is null". The other upgrade code has the same pattern spread across its own helpers, such as jestGenerator, generatorIKlucz and the Tworca class. Each one re-checks the catalogue, and generatorIKlucz and Tworca build the trigger DDL themselves.

I'm moving all of this onto a shared tool. The generator gets a single UtworzGenerator call that checks and creates it, leaving the commit to the helper's policy. The trigger options become a designated-initialiser struct with .kiedy = PrzypisanieKlucza::GdyNull and .generator. This keeps the intent readable at every call and leaves room for other modes later. The risk is the commit point: Zatwierdz no longer follows the generator explicitly, so I still need to check that the helper commits before the trigger is created. A test should run the step twice and confirm the generator and the trigger each exist exactly once. It should also check that an insert with a null ID_HARM gets a value from GEN_KX_HARM_J.